The panel application should sit idle when nobody is using it, and today nothing guarantees that. No timer should fire at rest, whether from panel windows, item tiles or tooltip bubbles. With several snapped panels full of items on every edge and the pointer away from them, a background timer would mean needless wake-ups and battery drain. Hovering a tile may briefly run the bubble's delay and Qt's own tooltip wake-up, but once the pointer leaves, everything must go quiet again. The X11 application test should check this so the rule holds from now on.

The X11 application test currently checks three things on a real server with openbox. Panel windows follow the store, trayer shows the tray icon, and Ctrl+Q from a panel window asks to quit. Nothing checks that the application goes quiet once it is up. The panelNamed helper builds a panel with exactly one ItemLink to /usr/bin/true, snapped to an edge with the default alignment. That cannot model a realistic desktop with crowded panels laid out in different ways, and those are where a polling timer or a leftover animation would show up.

I want a test that runs the app with a busy layout and counts every timer event for a while. I'll widen panelNamed to take an item count and a PanelAlignment. Both get defaults, so the existing callers stay as they are. The items cycle through /usr/bin/true, /usr/bin/false and /usr/bin/env so the tiles are not all identical. The layout gets five panels of 12 items each: bottom, left, top with Start alignment, top with End alignment, and right with End alignment. That covers every edge and a mix of alignments. Counting timers needs a helper that installs an application-wide event filter, counts QTimerEvents and records the receiver class names. I'll put that in a separate test header, probably timereventcounter.h, scoped so that destroying it stops the counting.

The quiet window is 5000 ms. Any timer firing at least every few seconds must tick inside it whatever its phase. First I move the pointer to the middle of the screen at 800,450, away from every snapped panel, so no hover starts by accident. Then I wait until every panel window is managed and exposed, and only after that start counting. Otherwise the startup timers would be counted.

Hover is the one legitimate source of timers, so it needs its own check instead of just being avoided. I'll take the first ItemIconView in the first panel and move the pointer to its centre. Then I wait until TooltipWindow::existing() is visible and owned by tile->tooltip(). Next I move the pointer away and wait for the bubble to hide, and I assert the tooltip is no longer pending. In that stretch the only receivers allowed are QTimer, for the bubble's delay, and QApplication, for Qt's own tooltip wake-up. QTimer must actually appear, which proves the counter sees anything at all. After that comes a second 5000 ms quiet window, which shows that leaving the tile stopped everything. A leaked delay timer or a hide animation that keeps ticking would fail there.

The order of the tests matters. After the Ctrl+Q test, Qt runs one more 100 ms single-shot timer of its own some seconds later, and a quiet window would count it. So the new slot goes before ctrlQFromAPanelWindowAsksToQuit, with a comment saying why. The file header comment gets a line noting that no timer runs at rest.

The test also needs ui/itemiconview.h, ui/itemtooltip.h and ui/tooltipwindow.h. It relies on TooltipWindow::existing(), owner(), ItemIconView::tooltip() and isPending(), and the movePointer in the session helper. Those need a look to confirm they exist with these meanings, or they have to be added. If the app does hold a periodic timer today, this test will point at the receiver class. That is the real fix to chase then, rather than loosening the test.